The offset test for saved runs breaks when a run's id is serialized with hex letters in a different case than `QUuid::toString` produces. It should still confirm that each run's id sits between the previous run's offset and its own, whatever the case.

Right now the loop checks each entry in `offsets`. It confirms the offset is in range, that offsets increase, and that the byte just before it is '}'. Then it calls `lastIndexOf` on `written` with the run id formatted by `toString(QUuid::WithoutBraces)`, searching backwards from that offset, and requires the match to land after the previous offset (or after 0 for the first run). That string is lower-case hex, so the search is case-sensitive. If the serializer writes the id in upper case, which is probably what happens now, the search returns -1 or finds an earlier run, and the check fails even though the layout is correct.

I'll lower-case the buffer before searching rather than try to guess the writer's exact case. `toLower` works byte for byte and keeps the length, so the offsets stay valid positions in the copy. I'll pull the id into a local `QByteArray` and add a short comment saying what the check proves. The test should still pin down that each id falls strictly after the earlier offset and at or before its own.